When the ftp test client finishes a transfer, its summary line gives the bytes moved, the wall-clock time, the throughput, and counts of wharfCont calls. It does not say how much of that wall-clock time the process actually spent running. On a loaded machine a slow transfer can therefore mean either a slow library or a client that was waiting for a processor, and the report cannot tell the two apart. The summary should also report the processor time the operation used, so that time lost to contention shows up as the gap between wall-clock time and processor time.

Right now each operation in Ftp records a wall-clock start with Seconds() (monotonic microseconds) and snapshots the call and frame counters. When bytes were moved, it prints one "moved ... bytes" line with elapsed time, MB/s, the number of wharfCont calls, and the bytes per call with a frame. Nothing measures CPU consumption. With --spin the process polls and never blocks, so wall time minus CPU time should be roughly the time the scheduler kept it off a processor. That is the figure I need for judging a run on a busy host.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. That needs sys/resource.h. I sum the seconds and microseconds fields separately and convert each sum, so I don't lose precision in a double too early. If getrusage fails, the helper returns 0. The delta would then be meaningless, but failure is unlikely and the report is informational only, so I won't fail the operation over it. I take the snapshot right after t0 and the delta next to the wall-clock delta, so both cover the same interval. RUSAGE_SELF covers all threads of the process. That's what I want if the library runs its own threads, though it also means the figure can exceed wall time. It does not include the setup costs of this client before the snapshot, since only the delta is reported. Without --spin the gap also includes time spent voluntarily blocked, so the comment should tie the interpretation to --spin.

The figure goes at the end of the existing printf as "%.3f s on a processor", with cpu passed as the final argument. Anything that parses this line probably needs a look. A test should check that the suffix appears only when bytes were moved, and that the value is non-negative and plausible under --spin.